Errors from starting a child program are still built as bare code-plus-message values. Elsewhere, errors now say what kind of failure they are: a file problem, bad data, a refusal. Because of that, callers cannot tell a failed program start from other failures and cannot react to it differently. Failures to start a child should be marked as such, and should keep their errno and their wording.

StartChild can fail in four ways. The argument list can be empty, which gives EINVAL. pipe2 can fail, fork can fail, or the child can report an exec error back through the close-on-exec error pipe. Each case builds an Error from braces with an errno and a message. Other modules are moving to named constructors that give an error its kind, such as File, Format and Refused. The process-launching code should go the same way with a child-start kind, so callers can tell these failures apart from file or data errors. I keep each errno and each "Cannot start <program>: <strerror>" text as it is, so what users see does not change.

One detail matters in the pipe2 path. Today errno is read twice in one expression: once for the code and once inside strerror. Building the message is a chain of std::string concatenations that allocates, so that work could change errno before the last read. I copy errno into a local first, as the fork path already does. The error pipe handling and the wait on the failed child stay as they are. Tests should check that an empty argument list and a program that does not exist both give the child-start kind, with EINVAL and ENOENT as the codes and unchanged message text. I probably need to check whether any callers compare error codes directly.